When `ostrel decrypt` refuses to overwrite an existing output, every refused file's message repeats the advice "(use --force to replace it)". The advice should instead appear once at the end, counting the refused outputs and naming both ways on: --skip-existing, which leaves them alone so an interrupted run can be resumed, and --force, which replaces them.

Today each refused file gets its own line of the form "ostrel: a.2crypt: output a exists (use --force to replace it)". With many files the advice repeats on every line. It also names only --force, though a user resuming an interrupted run usually wants to keep what is already written. I want the per-file line to state only the fact, "output a exists". After all files, one summary line should give the count and both options. This follows what the other messages are doing: verdicts about the whole run come after the files, not inside each file's line. It fits the reworked pass-phrase messages too, such as "nothing was written".

The test keeps exit status 1 and the untouched "old" content. It now expects the bare per-file line and the summary "1 output exists already; --skip-existing leaves them alone (to resume a run), --force replaces them". The summary keeps "them" even for a single output. I probably also need to check how the count reads when it is higher than one, and that the --force path still succeeds.